The patch applier and the preprocessed-file decompressor read their input files through a memory mapping and drop pages as they go. That hint is threaded through several layers and the call sites only guess when pages are safe to drop. Inputs should be read as plain bytes instead, with identical output and error statuses.

Today `EnsembleApplier` has two constructors. The one that takes a `MappedFile` keeps `m_oldFile` and calls `ReleaseOld` twice: once after the checksum, and once before `CorrectEncodedPrograms`. It also hands the mapping to every `PatcherX86_32` so the encoding can release pages behind it. On the decompression side, a `consumed` callback runs from `DecompressPreprocessedFile` through `DecompressPreprocessedData`, `decompress` and `ByteSource::ReadLzma2Block` into the decoder's `Begin`, and it calls `ReleaseBefore`. Each release placement rests on a comment's guess about future reads. For example, the first release happens right before the elements are read again. So this is probably more coupling than it is worth.

I will drop the mapping-aware constructor, `ReleaseOld`, `m_oldFile` and the forward declaration. `PatcherX86_32` takes only the pointer and length. The callback parameter goes from the whole decompression chain. The file entry points open a `FileBytes` and pass its `Data()` and `Size()`. `TestPackedFile` loses its `{}` argument. Other callers of these signatures still need a look. Tests should check that file-based apply and decompress give the same bytes and keep `kPatchUnreadable` and `kFileIoError` for unopenable files.